When soft clip is switched off and later back on mid-stream, the first sample after it resumes is clipped against a stale previous input, so a step or glitch can be heard. Bypassing the clipper should cost nothing, and turning it back on should sound exactly as if it had run all along.

SoftClip::process runs the clipper over the first one or two channels in place, and it carries lastInput and lastIntegral per channel between blocks. The clipper probably works from an antiderivative, where each output depends on the previous input and its integral. While the stage is off nobody calls process, so those two values freeze at whatever the last processed block left them. On resume, the first difference is taken against that old sample, and the output differs from an always-on run.

I want a cheap companion to process, named follow, that leaves the audio alone and only moves the state on. Running the full clipper on a scratch copy would be wasteful, since only the last sample matters. So follow builds the same Clipper and stores the sanitised final sample and its integral for each channel. It needs the same guards as process: null channels, no samples, a ceiling that is not positive and finite, drive not above zero, and a table that is not built. It handles at most two channels and skips null channel pointers. The caller in the chain still needs to call it while the stage is off; I should check that. A chain test should switch soft clip on at a block boundary and match, within a small tolerance, a clip that ran over the whole input with a short crossfade.